Several source lines in this file, and in others across the project, run past the column limit the code style expects. That breaks the uniform formatting the rest of the code follows and probably trips a format check. They should be rewrapped to fit, with behaviour left exactly as it is.

Two lines here are too long. In take_messages, the check that flushes pending output and returns Need::Write when the flush reports Blocked sits on a single line. In start_call, the fallback path that calls out.rest.emplace with counted(rpc_call(...), std::move(count)) when the counter guard can't be taken is also one long line. Nothing in either is wrong logically. The only problem is width, and the same problem probably shows up in the connection, frame-header, Python binding and benchmark sources, which need the same treatment.

For the if, I'll keep the braceless style used around it and move the return onto its own indented line, so the condition and the early return stay as they are. For the emplace, I'll break after the opening parenthesis and use a continuation indent. Pulling the call out into a local variable, as I would for the timing sample in the benchmark, would add a name for no reason here. No behaviour changes, so the existing tests should pass unchanged. A formatter dry run over these files is what should confirm the result.